Logic gate kinds pack two facts into one small number: the tens digit gives the family (AND, OR, NAND, NOR) and the units digit gives the fan-in. Today every caller decodes this by hand with raw arithmetic and magic thresholds such as `kind < 40`, `kind % 10`, `kind / 10` and `kind < 20`. The encoding is easy to get wrong, and it is hard to see what each check means. I want one shared way, in the gate-kind header, to ask what a kind is and to build one. The naming code should use it, and its behaviour should stay exactly the same.

Right now a GateKind below kKindInputPort (40) is a logic gate. The family is `kind / 10` in the order AND, OR, NAND, NOR, and the fan-in digit is `kind % 10`. GateFanIn, GateTypeName and ComponentTypeName each repeat this arithmetic. GateTypeName is the least clear: it tells BUF from INV with `kind < 20`, which quietly depends on NAND and NOR coming after AND and OR. None of this is wrong, but the encoding lives only in one comment. Every call site restates it, and a reader has to work backwards to see that "< 20" means "non-inverting".

I'll add small constexpr helpers next to the kind constants. IsLogicGate compares against kKindInputPort rather than a literal 40. A GateFamily enum has members in the same order as the kind codes, so FamilyOf can cast `kind / 10` and LogicGateKind can build `10 * family + fanIn`. FanInDigit returns the raw units digit. IsInverting names the NAND/NOR test. NextFamily is for code that walks the families in order; it must not be called on NOR, and I'll say so in its comment. I'm choosing an enum over more named integer constants because it stops family and fan-in values from getting mixed up. I'm keeping GateKind a plain uint8_t so stored records and the existing constants don't change. In the header comment I'll say kinds should be read and built only through these functions. The helpers assume their input is a logic gate; FamilyOf on a port kind would produce an enum value that names no family, so callers must check IsLogicGate first.

In the naming code, GateFanIn keeps treating digit 0 as fan-in 1. GateTypeName keeps returning empty for digit 9, and BUF/INV for digits 0 and 1. Other callers that do the arithmetic by hand probably exist and still need a look. A test should pin GateTypeName and ComponentTypeName for every kind from 0 to 39, including the buffer, inverter and digit-9 cases. It should also check that LogicGateKind(FamilyOf(k), FanInDigit(k)) gives back k for every logic kind.